Pending derived rows during fixpoint iteration are tracked with ordering keys that are all as wide as the largest rule body in the whole program. A program with one rule of many references makes every pending row of every rule carry and compare that many words, mostly zero padding, which costs memory and time in large evaluations. Each pending row's key should take only the space its own body needs. The order in which new rows count as inserted, and which discovery of a duplicate row wins, must stay exactly as today.

Right now PendingRows is built with maxReferences, which FixpointEngine computes across all bodies of all rules, and it sets keyWidth to that plus one. Every key is the body number, then the body's reference positions, then zeros up to keyWidth. That layout is used everywhere: the batch buffer is resized to batch.size() * keyWidth, each part's keys are a flat vector indexed by pendingNumber * keyWidth, the unbatched path does a std::fill over the whole scratch key before copying, and every comparison runs lexicographical_compare across the full width. The padding is the waste. A rule with two references pays for the widest body in the program on every row, in storage and in each comparison during sorting.

I will make keys variable-length. Each stored key begins with its length, then the body number, then the positions. Each part keeps an arena of these words plus a start offset per pending row, and each batch entry records where its key begins in batchKeys. A single static isLess compares two keys over their own lengths, skipping the length word, and one appendKey helper builds a key in either the batch buffer or the scratch key. The order stays the same as before. The body number comes first, so keys from different bodies are decided by it. Keys from one body always have the same number of positions, so padding never affected any comparison. I could also have kept a fixed width per rule instead of per program, but that still pads rules whose bodies differ in size, and it still needs the width threaded through the constructor.

In-place replacement needs care. When a row is found again with a smaller key, the old code overwrote the fixed-width slot. Now the new key has to fit the stored slot. Bodies run in order, so a smaller key for a row that is already pending can only come from the same body, which has the same length. I will still guard the copy with a length check so it can never write past the stored key. lastKey becomes a length-prefixed key too. It starts as {1, 0}, meaning body 0 with no positions, which is no greater than any real key, just as the all-zero key was.

In commit, I fold sortedPending into the loop and collect each new row together with a pointer into its part's arena. I no longer copy the keys into per-part sortedKeys. Nothing appends to the arenas during commit, so those pointers stay valid until forget clears them. The cross-part sort now runs unconditionally instead of only when partCount() > 1. With one part the rows are already in key order, so this only adds a sort over ordered input. I accept that to keep the code simpler. I will also fold place into flushBatch, since that is its only caller.

Outside this file, the constructor loses its second argument and becomes explicit. FixpointEngine must stop computing maxReferences and construct PendingRows with only the table. The header needs the new PartKeys layout, keyAt in Batched, and the scratch key renamed. I will also fix the batching comment to say that prefetching batches start only once the hash set has outgrown the caches, which matches the isLarge() check in offer.

Tests should pin down a few things. Use a rule whose bodies have different reference counts alongside a rule with many references, and check that the insertion order of new rows matches the earlier behaviour. Check that a row found by two bodies keeps the earlier body's key. Check that a row rediscovered by the same body with smaller positions moves earlier. Cover a body with zero references, whose key is only the length and the body number. Check that out-of-order arrival triggers the sort. Run all of this through both the batched path and the direct small-table path, and with tables that have one part and several parts.